Importing into a registry from a CSV file or from another installation's archive freezes the window. Reading the file, guessing the columns and checking every row against the archive all run in the foreground, with no progress and no way to stop. A large or non-text file, such as a ZIP or PDF chosen by mistake, can hang the dialog instead of being refused at once with a clear reason. Reading, checking and importing should each show progress and be cancellable. A cancelled import must write nothing. A second wrong password for another archive should say plainly that the archive did not open.

Today `loadCsv` opens the file and calls `readCsv` on the window thread. `showMapping` then guesses the columns, and `replan` rebuilds the rows and plans them against `DataStore::work()`, also on the window thread. `loadDatabase` reads the other archive and plans it the same way. Only `importRows` goes to the background, through the static `BackgroundWork::run`, and even that work uses `DataStore::work()`. That is probably the window thread's own connection, which a worker should not share. The old `readCsv` also joins and reparses the whole text each time it sets aside one bad line. A file with many bad lines, or a binary blob, costs far more than one pass.

I want one `BackgroundWork` owned by the dialog, with its `progressed` signal forwarded. Its `exec` returns an outcome of Done, Cancelled or Failed. The dialog gets its own connection from `DataStore::openWorkConnection`, opened lazily in `connection()`. The destructor is defined in this file, so the connection is destroyed with the dialog on the window thread, once no job is running. A small `runJob` shows the failure prompt, so each caller handles only Done versus the rest. `planOf` maps the planner's done/total onto the part of the progress bar left after whatever ran before it.

In `loadCsv`, the whole chain runs inside one job: opening the file, `readCsv` with its name and a reading callback for the first half of the bar, `guessMapping`, `rowsOf`, and the plan for the second half. Results stay in locals and replace `table_`, `rows_` and `plan_` only when the job is Done and no refusal message was set. A cancel or a refused file therefore leaves the previous source intact. A refusal such as "not a CSV, it is a ZIP archive" is text for the user and goes through `error`. Exceptions become Failed. `showMapping` now takes the guessed mapping instead of recomputing it, and it finds the first good record once rather than once per heading. The callers use `showPlan` directly because the plan already exists. `report_` is cleared on every new source.

`loadDatabase` cannot ask for a password from inside the worker. So the job only sets `wrongPassword` and returns, and the prompt runs on the window thread. I retry once with the typed password. If that also fails, the dialog says the password does not open the archive, or the file is not an archive of this program, and nothing was imported. Before, the second failure just surfaced the raw error message.

`replan` reads the combo boxes on the window thread before starting, since widgets must not be touched from the worker. If that check is cancelled or fails, `plan_` is left empty and the summary asks the user to pick the columns again, so an import cannot run on a stale plan. In `importRows`, a cancel unwinds the work before its transaction commits. The summary then says nothing was written. A zero file size is guarded in the reading callback. Whether the planner can report progress with a total of zero needs a look, since `planOf` divides by it.

Tests should feed hostile inputs and check that each is refused at once with the expected wording: a 1.3 MB ZIP, a PDF, NUL bytes, unsigned binary noise and UTF-16 text. They should also read `\n`, `\r\n` and lone `\r` line ends in one pass, accept Windows-1252 accents, and refuse each stray-quote line once while keeping the good lines. A cancelled import must leave the table exactly as before. The test helper that calls `readCsv` now passes a file name too.